Loading one group from a file blocks inside the button handler for its whole pause of about 9.7 s. During that time the window sits in a nested wait, and a USB unplug or a disconnect is handled in the middle of it. A reply that arrives while the port is closing can still start further reads. The load should run without blocking. Disconnects and device removal should settle cleanly, with the port closing shortly after the link ends. The presets tests should also stop reaching into the session's timers and should wait for outcomes instead of assuming the click blocked.

Right now the presets tests lean on two things I am taking away. First, `click("btn_load_onegrp2pc")` returns only after the load's pause, so the test checks `amp.image()` right away and then waits just 3000 ms for `idleAgain()`. Second, the helpers read `session().sendPulseTimer`, `watchdogTimer` and `progressTimer` directly. Once the load stops blocking, the click returns at once. The test then has to wait for the link to go idle before it compares the image, and the budget must cover the whole pause, so I give it 13000 ms. In the USB removal test the unplug now runs from the event loop rather than a nested wait, so I wait up to 3000 ms for `!link().connected` before checking that the transfer, the progress bar and the timers have all stopped.

The session's timers become private. I could make the tests find the QTimer children themselves, as the interval test does. For state checks, though, narrow queries read better: `sendPulseRunning()`, `watchdogRunning()`, and `animating()` on the progress part, which now owns its 200 ms timer. `linkTimersRunning()` and `idleAgain()` switch to those, and the shared fixture's `idleConnected()` and `expectDisconnected()` do the same. The port now closes about 50 ms after the link ends, so `expectDisconnected()` waits for `Session::State::Disconnected` before it asserts anything. The admin search test also waits for the search to finish before checking that the port is closed.

The main edge case is a reply that arrives while the port is closing. It must not continue the read-all chain. A test with a 20 ms reply delay pins this: disconnect right after the first frame, and only the identification frame should go out, with the port ending closed. In the removal test I still need `readBackOverride` to end false, and the reply deadline inactive.